Screenshots are always written at the fixed build-time screen size. The frame size is becoming configurable: the renderer gets a size option, and the window size comes from startup settings. So a screenshot must take its dimensions from the frame actually being drawn. Otherwise it reads the wrong amount of pixels or writes a wrongly shaped image.

Today screenshot_save takes only the frame pointer. It builds its RgbImage from SCREEN_WIDTH and SCREEN_HEIGHT, and that is the only reason its source includes the app header. Once app_startup sizes everything from AppSettings, with the width and height going into engine_init, font_init and the screen record, those constants are only a default. A frame of any other size would be written with the wrong row length, and a larger frame would be read only in part. The simplest fix is to pass width and height explicitly, the way bmp_write_frame already takes them. I prefer that to having the writer look up app state, because it drops the app dependency and keeps the writer a plain image routine.

The header comment should now describe the frame as width by height words rather than screen_width by screen_height. Every caller, probably the one in the app's key handling, needs to pass the current screen size, likely app.screen.width and app.screen.height. A test should save a frame of a size other than 400x300 and check the BMP header's dimensions, and the pixels too, against what was passed.